The "delete this photo's GCPs" command in the main frame edits the project's GCP map by hand and repeats the rule for dropping an observation. It should follow the project's own rule: GCPs keep their observations in other photos, and a GCP seen only in the selected photo disappears.

Right now `OnDeletePhotoGcps` walks `doc_->GetProject().gcps`. It erases the selected photo's index from each GCP's `observations`. It erases the GCP itself once that map is empty. That copies a rule the project data should own. If `CProjectData::RemoveObservation` does more than this loop, the frame skips it. I want to call `project.RemoveObservation(index, id)` for each GCP.

The catch is that the call may erase the very GCP the loop is on. So I advance the iterator before the call with `(it++)->first`, and I leave a comment saying why. Erasing one map element leaves the iterators to the others valid, so the loop stays sound. I still need to confirm that the call does nothing harmful when the GCP has no observation in that photo.

`SetModifiedFlag` and `RefreshFileView` stay as they are. The test sets up two photos: GCP 3 is observed in both, and GCP 4 only in the second. It selects the second photo in the tree and runs the command. It then checks that GCP 3 keeps photo 0's observation and loses photo 1's, that GCP 4 is gone, and that the document is marked modified.